Synthesis spends much of its time looking up units and rebuilding their lists. A text asks for the same unit names again and again. Yet every fetch repeats the index's longest-prefix search and re-reads the pitch-mark and marker records into fresh lists, even when those files are already held in memory. Concatenation then walks the lists from the start for each query.

Repeated lookups and fetches should cost little, with exactly the same results as today. Every warning should still be reported as it is now, including the "end of file" report for a list that its file cannot fill.

Today `Unitindexlist::get` tries every prefix of the name, from the longest down, and calls `find_exact` with a fresh substring each time. It does this on every call, and misses cost the most because they run through all the lengths. `Inventory::fetch_lists` is const and hands each `Unitdata` its own lists built from the held `pm_bytes` and `mrk_bytes`. On the concatenation side, helpers such as `nearest_position`, `has_marker`, `last_period` and `periods_from` reset a list's cursor and walk it record by record. None of this work changes between two fetches of the same unit, so it is simply repeated.

For the index, I will remember what `get` found, misses included, in a map owned by the list. `get` is const, so the map has to be mutable. The key is the name, a NUL, then the kind. A name arrives as a C string, so it cannot contain a NUL, and the NUL keeps "ab" plus kind 'c' apart from "abc". I store pointers into the table, which means every path that alters it must forget the map: `clear_table`, `read_hash` before it resizes `slots`, the end of `read_index`, and `drop_units`. The last one matters because a dropped entry stays in its chain with its kind changed. To keep memory bounded, the map is cleared once it reaches 1 << 16 names rather than evicting entries one by one.

For the lists, I will keep them on the `Inventory`. The key is the entry's pitch-mark and marker offsets and counts, not its name, because different names or kinds can point at the same records. The lists are kept only while the files are held, so that no cached list can outlive the bytes it came from. I could have cached whole `Unitdata` objects, but the caller owns what those hold. That is why I am adding `get_unit_lists`, which returns the entry found together with a `shared_ptr<const Unitlists>`. The lists are immutable and can be shared across callers. `fetch_lists` stops being const because it now fills the cache.

The delicate part is the reports. The list constructors say "end of file" when a file holds fewer records than the index names. A cached list would silently skip that, so `Unitlists` records whether each list came up short, and every fetch reports again. Deciding when a list is short has to match the constructors exactly. That means a negative offset fails, a zero or negative count fits, and otherwise the number of whole records after the offset must reach the count. A unit that is not found gives kind 'x' and null lists, and missing files also give null lists. Concatenation can then read plain vectors. The positions rise strictly, so the nearest period can be found by binary search, with ties going to the earlier period. Those call sites still need checking one by one.

Tests should check several things. `get` must return the same entry as the prefix scan for exact names, for longer names matched by a shorter entry, and for misses. A unit dropped after it has been looked up must no longer be found. Reading a new index must not return stale pointers. Lists from `get_unit_lists` must equal the lists built the old way. A second fetch must return the same shared object. A truncated pitch-mark or marker file must produce its "end of file" report on every fetch, not only on the first.